Several parts of the code each open files and turn raw bytes into integers in their own way. The version-block reader uses a C++ stream, does its own seek-and-read bounds handling and has its own byte-order loop, while the EXIF, EMF and picture code carry further copies. The behaviour on odd inputs, such as a pipe, a folder or a shrinking file, therefore differs from place to place. I want the version-block reader to open, size, read and decode the same way as the rest, through one shared path, with no change to what it reports for ordinary binaries.

Today `FileReader` opens an `std::ifstream`, seeks to the end and takes `tellg` as the size, treating a negative result as 0. `Read` checks the bounds against that size and `kMaxTableBytes`, seeks, reads `count` bytes and returns nothing if the stream fails. `Unsigned` builds a value by shifting in `width` bytes, walking forward for big-endian and backward for little-endian. None of this is wrong for a normal file. However, the EXIF reader carries its own version of the same file handling and byte assembly, the EMF byte window its own byte assembly, and the picture loader its own file handling. The stream approach also gives no control over how a non-regular path is opened or sized.

I'll move `FileReader` onto the shared file helpers. `OpenForReading` gives a `FileDescriptor`, and the size comes from `RegularFileSize(...).value_or(0)`, so a path that is not a regular file gets size 0 and every `Read` falls out at the bounds check. This is probably also why a pipe will no longer block, as long as the open works the way the EXIF code's open did, which I should confirm. `Read` keeps the same bounds test and now requires `ReadAt` to return exactly `bytes.size()`, so a short read, whether from a truncated or shrinking file or an error, still yields nothing. `Unsigned` delegates to `ReadUnsigned` with the chosen `ByteOrder`. Callers already check the bounds, so passing a pointer at `offset` is fine. I need to check that `ReadUnsigned` accepts every width this file uses, up to 8 bytes.

Tests should pin down the following: the same version data is read from both little- and big-endian ELF inputs; a file cut off inside a table gives no result; a request over `kMaxTableBytes` is refused; and a directory or FIFO path returns promptly with nothing.